The updater believes whatever the version server says and installs whatever it downloads, as long as it looks like a program for this machine. A wrong file, a cut-off download or a server that trickles or never answers can leave a till with a broken program and no way back, and a huge version answer is read in full. An update should be offered only when our release key vouches for its version, size and contents, and the download must match that exactly. The old program should be kept, and if the new one fails to come up, the old one should come back and say so.

Right now the tests' `answer` helper builds a bare JSON with `success`, `version` and `download_url`, and nothing more. `UpdateDownload` is built from a URL, the program path and a restart callback. The only content check the download tests pin down is that an HTML page or a binary for another machine fails with `UpdateTexts::NotAProgram`. So any server that can answer the version request, or anything in between, decides what the till runs. And once the program is replaced there is nothing to return to.

The real need is to tie the download to one published release. Checking the header is not enough. A file with a correct header followed by zeros would pass. So would a real program that is simply the wrong one, such as `/usr/bin/id`. I want the version answer to carry the expected size and SHA-256, vouched for by the release key. The download is then held to exactly that size and digest. In the tests, `initTestCase` installs the test release key through `UpdateSignature::setPublicKey`, and `answer` becomes a `signedAnswer` over the bytes "program". `UpdateDownload` takes an `Expected` of size and digest, built by a small `published` helper. The answers test then checks `a.size` and `a.sha256` on a newer offer. It also gets rows that must stay `Silent`: unsigned, signed by a stranger key, and vouching for another size, another digest or another version.

The release side has to produce exactly what the program accepts, so I test the signing script end to end. It makes a new key and signs an answer for a small program. The program accepts that answer under that key and shows nothing under the tests' key. This needs `KALVERO_SOURCE_DIR` set for the test, which I still need to wire into the build.

Download edge cases get their own rows. These are: cut short without a length (expecting `UpdateTexts::incomplete(17832, size)`), header then zeros, another program, and longer than published (header then zeros and longer than published expecting `NotThePublishedFile`). The "foreign" row moves to that text as well. A redirect to another host must end in `RedirectedElsewhere`. A server that trickles then stops, or never answers at all, must end in `stalled(1)` with a 500 ms stall timeout set on the download. Separately, a version answer over 64 KB is refused before it is held. That covers both a 1 GB length announced up front and a long body with no length. `FakeUpdateServer` needs `announced`, `noLength` and `answersAtAll`, along with the existing `stall` and `sendOnly`, and probably a fuller `Answer` initialiser for the redirect.

After a successful replace, the old program is kept beside the new one under `UpdateDownload::keptProgramFile`. The test compares it and cleans it up. For the first start, `UpdateTrial::watch` waits a bounded time for the new program to report its main window through an environment variable. If the report comes, the outcome is `Started`: the kept copy stays and the old program is not run. If the new program crashes or hangs, the new one is ended and the old one is moved back and started with a variable saying the update failed. The outcome is then `PutBack`, and the kept file is gone. Shell scripts standing in for both programs make all three paths cheap to check.

Other tests move with this. The window test's `offer` has to sign an answer over `/usr/bin/true` and set the key the same way. The application test should check that the new program tells the waiting old one its window is up, and that a put-back program reports the failure.